Every place that saves or loads a signed integer setting goes through the unsigned integer calls of the settings store. Each one wraps the value in a pair of casts, to std::uint32_t on the way in and back to int on the way out. In the task options this happens for resetClock, startEndCheckpointDirection and the boolean-like task flags, and the same pattern is repeated across the codebase. It is noisy and easy to get wrong, and it hides the intent. Signed settings should be read and written as signed values directly, with no cast clutter at each call.

Today TaskOptions::FromStore reads resetClock and startEndCheckpointDirection by calling store.GetInt with a default cast to std::uint32_t, then casts the result back to int. TaskOptions::Apply writes resetClock, startEndCheckpointDirection, insertPOSTatFinish, allowGOTOwithTask, updateTaskFinishGate and GOTOtoMaxAATpt through store.WriteInt, casting each to std::uint32_t. The round trip probably preserves the bit pattern, so a value like -1 survives. Still, each call site has to remember both casts and pick the right widths. The only reason this file includes cstdint is those casts.

I want the store to have signed counterparts, GetSignedInt and WriteSignedInt, that take and return the signed type directly. Each call site then states what it means. The other approach the code suggests is a local helper lambda like the readInt wrappers in the wind estimator and team settings. That would only move the casts into a dozen private copies. Putting the signed conversion once in the store keeps the stored representation in a single place. It also lets the other modules drop their own wrappers: the overlay command, the wind estimator, the team settings, the main frame, the outline reader, the Quorlin model, the shared ReadInt helper, the serial settings, core::SettingsReader::Int, the performance writer, the event options and the OLC test. After the change this file needs nothing from cstdint, so that include goes.

Some of these members are probably bools, such as insertPostAtFinish, allowGotoWithTask, updateTaskFinishGate and gotoToMaxAatPoint. Passing them to WriteSignedInt relies on implicit integral promotion to the signed type. That should write 0 or 1 as before, but I need to check that the new signature takes a signed 32-bit integer and is not a template that would pick up bool oddly. I also need to confirm that the on-disk format is unchanged, so existing stored values, including negative ones written through the old unsigned path, read back the same. Otherwise users' saved settings would shift.

A test should pin down that a negative int written with WriteSignedInt reads back identically with GetSignedInt. It should also check that a value written the old way with WriteInt of the cast-to-unsigned form reads back as the same signed number. And GetSignedInt should return the signed default when the key is missing. A round trip of TaskOptions through Apply and FromStore with a negative resetClock would cover this file.